The done-row step of the smoothing pass is slower than it needs to be. In the four-pixel SIMD path, every group of four pixels computes a full distance for each of its three done-row neighbours and keeps the best. Over the large interiors of seed regions, all three neighbours usually point at the same seed, so two of those three length computations are repeated work. That work matters because this path runs for almost every pixel. I want this step to run faster in that common case, and the output must stay bit-for-bit the same as it is today.

Today `smooth_donebest4` walks nx from -dir to dir in one loop. For each neighbour it loads the stored seed vector with `smooth_loadvec`, moves the vector so it is relative to the current pixel (vx minus nx, vy plus dir), and loads the neighbour's base from `f.base`. It then adds `smooth_len4` of the offset and keeps the candidate with a strict `_mm_cmplt_ps`. Because the test is strict, an earlier neighbour wins a tie. The cost is mostly three `smooth_len4` calls per group, and each probably involves a square root.

The offset relative to the pixel identifies the seed. If the three neighbours give the same (vx, vy) in a lane, they are offering the same seed. They should also carry the same base, since the base is meant to be that seed's distance. In that case the three candidate distances are equal, and because ties go to the first neighbour, the first offer is the result. I want to compute all three relative offsets first. I then compare neighbour 0 with neighbour 1 and neighbour 0 with neighbour 2, on both components, and combine the results. If `_mm_movemask_epi8` reports agreement in all four lanes, I run the selection loop only for the first neighbour. Otherwise it runs for all three as it does now. I decide per group rather than per lane, because a per-lane mask would still pay for the length computations in the other lanes. A whole-group branch is cheap and is taken often in region interiors.

The point that needs checking is the assumption that equal relative offsets imply equal bases. If some earlier step can leave two neighbours with the same vector but different `f.base` values, then skipping the later offers changes the result. I will confirm how the base is written alongside the vector before relying on this. Lanes whose `f.dist` is at or below `smooth_seedmax` are reset to INFINITY afterwards no matter which branch ran, so seed pixels are unaffected. Comparing pair 0–1 and pair 0–2 is enough, because equality is transitive and so 1–2 is covered. The code after the selection loop, covering the seed handling and the store through `smooth_donebest`, does not change.

A test should run the smoothing on fields that have large uniform seed regions and also many region boundaries. It should check that the distance, base and vector outputs are bit-identical to the current three-offer computation, for both values of dir. It should also include groups where only some lanes agree, so that the fallback to three offers is exercised.